The volume-and-pan step at the end of each voice's post-processing has grown four overlapping branches. The constant-pan gain loop is written out twice. Each voice also allocates a scratch block of maxBlockSize floats for one job: spreading a constant pan over the block so the per-sample volume-and-pan stage can read it.

I want this step reorganised by the cases that actually differ: whether the volume is buffered, whether the pan is settled, and whether the volume is settled. The per-voice scratch block should go away, and the output must stay the same.

Today processAfterFilter picks between four paths after the delay. If the volume is buffered and both pan and volume are settled, it multiplies by PanStage::gainFor and then by Gain::settledFactor, skipping a centred pan and a factor of 1. If the volume is buffered and a settled pan is centred, it runs the gain stage over the volume buffer. For any other buffered volume it calls volumeAndPan.apply. When the pan is not buffered, it first fills panFill with p.pan.value, which is the only reason the constructor allocates that array. With an unbuffered volume, it applies the pan factor and then the gain stage with a constant. The gap is the case of a settled but off-centre pan with a moving volume. That case goes through the per-sample pan stage fed from a filled array, even though the pan is one factor for the whole block.

I'll restructure around three cases. If the volume is unbuffered, I apply the pan factor and then constant gain, as before. If the pan is not settled, volumeAndPan.apply reads p.pan.buffer directly. Otherwise the pan is settled: I apply its factor, then either the settled volume factor or the gain stage over the volume buffer. A small local lambda does the scaling once and skips a factor of exactly 1.0f. With that, no path needs a filled pan array, so panFill, the constructor, and the member and declaration in the header all go.

Two things need a check before I rely on them. First, the direct use of p.pan.buffer assumes an unsettled pan is always buffered. I need to confirm how settled.pan is derived, and that a constant pan always counts as settled. Second, the old code skipped a centred pan by testing pan != 0.0f. The new code skips it only if gainFor (channel, 0.0f) returns exactly 1.0f, so I should confirm that in PanStage. Otherwise a centred voice picks up a needless multiply and a possible rounding change. I keep pan before volume, the stages' order, so the rounding order is unchanged where the old code already used factors.

A test should run each combination: volume buffered or constant, settled or moving; pan settled centred, settled off-centre, or moving. It should compare every channel's output with the per-sample volumeAndPan stage. The settled off-centre pan with moving volume is the case whose route changes, so that comparison needs a small tolerance.